When a song appears twice in another player's m3u list, the program puts its own info and ownership lines for that song at the top of the kept lines. Read again, those lines attach to the first listing instead of the entry that holds them. The list should read back with each entry keeping its own metadata.

In song::m3uLines, when no line is owned (`own` is false), the code inserts an Own line and then an Info line at m_m3uLines.begin(), ahead of every Kept line. That is fine when the kept lines are only comments or blanks. In a list that names the same file twice, though, the first listing is not added as its own song. Its path line probably ends up as a Kept line inside this song's block, and our lines then land in front of it. On the next read they sit before that path, so they describe the wrong listing.

I want the two lines placed right after the last Kept line that is a path, meaning not starting with '#' and not blank after trimming. If there is no such line, they still go at the start. I keep Info before Own by inserting Own first and then Info at the returned iterator. The test "a song listed twice" should round-trip a list with a repeated path and check that the songs come back as A and B.